A session can't be tied to a USB device state of its own. Its interface probe and its open always go through the one process-wide device state and session. Two device states can't even coexist in a test without one first dropping its discovery for the other. Tests and the benchmark therefore can't set up an independent USB path without disturbing the library's own state. I want a session made over a given USB device state to probe, open and close through that state only. The library's devices and session should stay exactly as they were.

Right now the tests reach the library's state through two separate accessors: one for the current session and one for the process-wide USB devices. The interface probe and the open work from those. In the Discovery fixture, making a second `tarvel::usb::UsbDevices` first needs `devices.ReleaseDiscovery()`, with a comment that the library's state keeps no discovery across the other's. So two device states probably share the discovery underneath, and only one can hold it at a time. A session has no say in which device state it uses. Probing from a test therefore always goes through the global scanner type and open count.

I plan to make each `UsbDevices` take the setup-API library it discovers through. Two states built over two `SetupApiLibrary` objects can then coexist without releasing each other. A `Session` should be constructed over the device state it uses. The library can hold its `usb_devices` and its `session`, wired together, behind a single `Library()` accessor. That accessor replaces both old ones, instead of leaving a session-level global next to a devices-level one. Another route would be to let tests swap the global device state for the length of a call. I'm not taking it, because the session would still not own its dependency and the library's state would still be touched.

Callers need to move to the single accessor. That means the session-control tests, the USB session tests, and the bench's reset calls. The bench's `Paths` should build its own `SetupApiLibrary` and `UsbDevices` for the USB transport instead of borrowing the library's. `TwoDeviceStatesShareNothing` can drop the release call and build `other` over its own setup API. The comment on its first-error check now names the fixture's store rather than the library's.

The new Discovery test should pin several things down. A session made over the fixture's `devices`, with a type-12 GUID plugged in, reports the USB interface and scanner type 12. The fixture's `devices` also records type 12. Its open count is back to zero, because the probe frees the interface again. The library's device scanner type, its open count, and its session's scanner type are unchanged from before. `ResetInterfaceProbe(session)` returns both the session's and the devices' scanner type to `kScannerTypeUndefined`. In the session tests, I'll check that a session of its own can open and close through its own devices while the library's session and log stay closed.